The metadata writer refuses MOBI, AZW and AZW3 books outright ("cannot write mobi books"), and it cannot write PDFs either. Users want to change titles, authors and covers in these common formats the same way they already can for EPUB, FictionBook and CBZ. Fields a format has no place for should still be refused by name, before anything on disk changes. Plain PalmDOC books should stay unwritable.

Today the refusal test expects a MOBI book to fail with "cannot write mobi books". It checks an EPUB with flag bit 8 to get "unknown flags: 8". Once MOBI becomes writable, that row no longer checks a refusal. A title change would simply succeed. I want the MOBI row to check the field-level refusal instead. Series is a good probe: a series change should fail with "series: not stored by MOBI books", the same way FictionBook rejects rights. PalmDOC shares the MOBI extensions and magic at offset 60, but it has no MOBI header to rebuild. So I add a palmdoc() helper that builds a MobiDesc with mobi_header off and writes "TEXtREAd" over the 8 bytes at offset 60. That pins down "cannot write palmdoc books" for a .pdb file.

The PDF work brings a new write flag, EBOOK_WRITE_UNDO_LAST, with value 8. It takes off the last incremental update this library appended. Because 8 is now a known flag, the unknown-flags row has to use the next free bit, 16. The registry test also has to list mobi, azw3 and pdf as "write", while palmdoc stays read-only. The header comment needs to describe MOBI/AZW/AZW3 record 0 rebuilding and PDF incremental updates. Every refusal here still has to happen before anything is written.